When a community preset in the browser already holds its preset data, loading it should apply that data at once. It should not start a download from the cloud or show a loading state. Today such an entry may still trigger an unnecessary network fetch and a visible loading delay.

The community download test already covers the case where clicking a community row with no data starts a download, sets the browser's loading id and caches the file. The editor's loadPreset probably treats every cloud entry as needing a fetch, even when the row's info already carries valid preset text. That wastes a request and makes the user wait for nothing. I want the editor to use the data directly whenever it is present and to go to the download path only when it is missing. Keying on the data itself avoids maintaining a separate flag that could drift out of sync with it.

The test takes entry 7, fills its data with validPresetText(), and calls editor->loadPreset. It checks three things. The current preset becomes "cloud/f7" at once. getLoadingId() stays empty. After loading a starter preset and pumping, no GET to /preset/f7/download was ever made. Resetting to a starter preset also leaves the later 401 check on row 7 with a clean starting state.